Several test suites set up a private program folder by hand. Each one makes a temp directory, symlinks the needed binaries into it, exports VANDREL_PROGRAM_DIR, and later unsets the variable and deletes the folder. The copies drift apart in small ways, and a new suite has to copy the same boilerplate again. I want the Startup tests, like the other suites, to get their program folder, with the chosen binaries in it, from one shared test-support helper. Setup and cleanup should behave as they do now.

Today Startup::SetUp calls testsupport::MakeTempDir("vandrel-program") and symlinks Vandrel, VNTray and vandrel-machine from testsupport::BinPath into that folder. It then sets VANDREL_PROGRAM_DIR. TearDown resets the machine, unsets the variable and removes the folder with remove_all, ignoring errors. The same steps appear almost word for word in the schedule tests, in ProgramMachine, in the driver-page fixture and in the main-window fixture. Only the binary list, the temp prefix and how the binary path is built differ between them. That duplication is the real problem, not a bug in this file.

I am moving it into a shared RAII helper in tests/support, ProgramFolder. It takes a list of binary names, creates the folder, links the binaries, exports the variable, and undoes all of it when destroyed. It also has File(name) for the suites that write extra files, such as the schedule suite's fake Vandrel script. Here it is held in a unique_ptr rather than as a plain member. That keeps the current order: the folder exists before the TempMachine is built and is torn down only after machine_.reset(). I reset it explicitly in TearDown so the order stays obvious. Once the std::filesystem include and the fs alias are no longer used, they go. programDir_ becomes programFolder_.

Folders().Program should still resolve through the environment variable, so Program() keeps working unchanged. Existing startup tests should keep passing. A further check could confirm that the variable is unset and the directory is gone after the helper is destroyed.